The main window has no way to reach the Lap Finder, the QEL rank/handicap tool or the Track Organizer. These replay library and ranking tools need commands, menu entries and toolbar buttons, the same way the catalogue tools have them, so users can actually open them.

CMainFrame sets up its UI in three passes. BuildCommands registers actions with AddCommand, BuildMenus fills the menu bar, and BuildToolBars creates bars such as the lap bar. The catalogue tools already fit into this through BuildCatalogueCommands, BuildCatalogueMenus and BuildCatalogueToolButtons, each called from the matching pass. The header has no IDs yet for kLapFinder, kQELRankHandicap and kTrackOrganizer, and nothing registers or shows them yet. I am following the catalogue pattern and giving the library tools their own build helpers in a separate source file, main_frame_library.cpp. That keeps this file from growing and keeps each feature's wiring together.

The call order matters. The library commands have to exist before BuildMenus and BuildToolBars call Action() on their IDs. The library menus should go in before the Help menu is added, so Help stays last. The toolbar buttons go in before the lap bar is hidden, which leaves that startup behaviour as it is. A test should check that each of the three IDs resolves to an action after construction and that Help is still the last menu.